The DataFlash log reader throws away rows whose time stamps are genuine. Its clock check holds only one doubtful row at a time and lets whatever row comes next decide it, whatever its type. So a row stamped slightly ahead in a busy log, or the first row after a pause in logging, is often counted as a damaged stamp and never plotted. A row still undecided when the log ends is also lost if its time lies behind the newest time. Real rows should be kept, and only truly damaged stamps should be left out and counted.

Today the base parser judges each row's clock in `judgeTime`. A row is kept when its stamp lies within `kClockLeadSeconds` (0.05) ahead of and `kClockLagSeconds` (1.0) behind the newest trusted time and does not step back within its own type. Any other row goes into the single `held` slot. The very next stamped row, of any type, then settles it. The held row is kept if the new row is nearer to it than to `held.before`. If the held row went back and the new row follows it, the log is taken to have restarted: `timeOffset` is moved to `maxTimeStamp` and the held row's `raw` is re-offset. At the end of the log, `settleHeldAtEnd` keeps a held row that went forward and drops one that went back.

That design fails on real logs for a few reasons. Rows of different types are not written in strict stamp order. A slow type's row may be stamped more than 50 ms ahead of the newest time, and the next row to arrive is usually of another type, still near the old time. That row makes the held row look damaged, and it is dropped. A pause of logging looks the same way: the first row after it is ahead of everything, and the next row of any type decides it. There is also only one slot. Holding a second row forces the first to be settled before anything has been learned about it. Finally, a held row that went back but still lies among the log's own times is dropped at the end, although nothing ever showed it to be wrong.

My plan is to hold any number of rows in a `QVector<HeldRow>` and judge each one by the next row of its own type. A flipped bit of a stamp moves only that row. The type's following rows stay near its earlier ones, so comparing against the type's last trusted time (`typeSeen`, `typeBefore`) separates damage from a real jump far better than comparing against the newest time of any type. If the type had no earlier row, I keep the held row when the new row does not lie more than the lag below it. I also settle a row held for being ahead when a row of another type arrives within the lag of its time: the whole log has gone on to that time, which is a pause. In both cases the row is kept only if it does not step back below its type's last time. I am also widening the lead to 0.25 s, so ordinary write jitter no longer causes holds at all.

The end-of-log rule changes too. A row still held is kept when it lies within the log's trusted times, or not far past them. That is why I track `minTrustedTime` in `acceptTime`. "Not far past" probably scales with the log's span but is never less than `kPauseSeconds` (600 s), so a short log followed by a pause still keeps its last row. `settleHeldAtEnd` gains an optional type. When a known format record comes again, the binary parser should settle only that type's held rows before re-registering the format, rather than everything. The restart branch inside held-row settling goes away, along with `raw` in `HeldRow` and `holdRow`, because a restart is already caught when the clock resets and `restartPending` applies `timeOffset`. On that path I clear `stepsBack`, since old step-back records no longer mean anything in a new log. Callers of `holdRow` in the text and binary parsers need the shorter signature.

Edge cases I care about: several types held at once and each settled independently; a held row whose type never appears again, so it is settled only at the end; and a held row whose `lastOfType` pointer must remain valid while it waits. The pointer should be fine if the per-type storage does not rehash, but that needs a look.

Tests should pin down four things. A row 0.1 s ahead is kept outright. A flipped high bit in one type's stamp is dropped even while other types are interleaved. A long pause followed by rows of several types keeps the first row after it. A last row held behind the newest time but within the log's span is kept at the end.